The GUI action page and the action-point action page both offer a flash "For" mode with a Seconds field. Two problems come from that. A user can choose "For" and leave the seconds at 0. That gets stored as flashing until stopped, so the action does something other than what the page shows. Also, the gold and mana buttons cannot flash "Until Selected", yet that option is still on offer for them. These pages should always store a flash that lasts at least one second when "For" is chosen. They should also not offer "Until Selected" where the game cannot do it.

Today the GUI action form adds a flash radio row with Until, For and Off, followed by a Seconds number row that is visible only for kind 9 when flash is For. The button row has an onEdit hook: when flashesOnlyForAWhile holds for the chosen category and button and flash is Until, it switches flash to For. It leaves Seconds as it is, which is often 0. A seconds value of 0 under For is stored the same way as flashing until stopped. So the automatic switch, or the user picking For by hand, can quietly save the very thing the page claims to avoid. The AP action form has the same flash and flashSeconds pair, and it has no guard at all.

I want one helper that both forms call with the flash and seconds rows. It gives the seconds row a rangeRule whose low bound is 1 when flash is For and 0 otherwise. The high bound is the row's own range high if it has one, or else kActionNumberRange.high. The helper also hooks the flash row's onEdit so that choosing For turns a "0" in seconds into 1. That default nudge lives in a small startFlashTime function, which the button hook reuses after it forces For. I only replace the text when it reads exactly "0". Whatever the user typed otherwise stays put, and the range rule then refuses anything out of bounds.

For the gold and mana case, correcting flash after the fact is not enough. The Until option should not be offered at all. FormRow gains an optionShown predicate for radio rows, and I use it on the flash row to hide Until while onlyForAWhile holds. FormState::choose now refuses an option that is hidden. I capture the category and button test in one lambda so that optionShown and the button's onEdit agree. A record loaded with Until on such a button keeps that value until the user picks another. That matches how the predicate is described.

Edge cases need a look. Validation used to check only changed rows. If Seconds keeps a loaded 0 and becomes visible only because flash was switched to For, it would slip past the new low bound. FormState now records which rows were active at load, and it also checks rows the user's edits brought into use. rangeOf and spinRangeOf are now clamped to the field's capacity, so a rule's high bound cannot exceed what the stored byte or word holds. The dialogs also gain a refusalOnLeaving hook. I still need to confirm that leaving a page runs the same validation.

Tests should pin down several things. Choosing For with seconds at 0 shows 1. Typing 0 under For is refused with the range message. Picking a gold or mana button while on Until switches to For with 1 second. Until cannot be chosen on those buttons. A loaded record on Until stays loaded. Both the GUI and AP pages behave alike. The sweep over number fields, which stores each bound and reads it back, should pass.